The backward PV evolution always settles exercise choices (callable or cancellable legs) by the plain rule it uses today, with no way to let a regression-based estimate decide when to exercise. Pricing Bermudan-style products by least-squares Monte Carlo needs these choices driven by fitted regressions.

Right now evolve_pvs_backward takes the forward state, the timetable and flags, and applies saved states to the ledger from the last event back to the first. Any choice an event carries is settled the same way on every path, with nothing that lets it depend on a conditional expectation estimated across paths. For least-squares Monte Carlo I need the backward pass to either consult regressions that are already fitted or fit them as it goes. ExerciseRegression from ledger/exercise.hpp is where that logic belongs, so I include that header and pass a pointer to it.

I make the pointer optional with a nullptr default. Then existing callers and tests still compile and keep today's behaviour, and a separate entry point or an extra flag bit for exercise mode is unnecessary. The definition has to branch on whether exercise is null at each choice event, and it probably needs a check on its own. Tests should pin down that nullptr gives exactly the old PVs, and that a supplied regression changes the exercise decisions in the expected direction.